When the system refuses to start a helper thread, the backup's read-ahead throws and the whole run fails, though the walk could carry on alone. The walk also trusts whatever a helper listed earlier: if a directory changes after it was listed, or another directory takes its place, the backup can miss or invent files. Helpers may also keep returning to subtrees they already gave up on, and they read into pseudo file systems that the walk leaves out. The wanted outcome: a run that succeeds with fewer helpers or none, and listings that are only used while they still hold.

Today `start` resizes `m_helpers` and builds a `std::thread` for each slot directly. If thread creation fails, `std::system_error` leaves `start` with some threads possibly already running, and the walk never gets going. I want `start` to start as many helpers as it can, catch the failure, and shrink `m_helpers` to the number that actually started. The vector has to be sized once, because each thread holds a reference to its own element. Shrinking only drops slots that never got a thread, but running helpers read `m_helpers` in `pickTree` to see whose subtree a path lies in. So the shrink has to happen under `m_mutex`, and the comment on `m_helpers` has to say that. A `running()` accessor lets callers see whether any helper started. To test the failure path without exhausting the system, thread creation goes through a replaceable `ThreadStart` function. Its default just builds a `std::thread`.

A `Listing` now carries nothing that lets the walk check it against the directory it enters. I am adding the directory's device and inode, taken from `statFd` on the opened descriptor, and `listedFrom`, read from `CLOCK_REALTIME_COARSE` before the directory is opened. That is the clock file times come from, and reading it first means a change made while the listing runs still counts as after it. The coarse clock is granular, so the comparison on the walk's side should treat a change in the same tick as a change. That check, and the identity comparison, live elsewhere and probably need a look. Directories on pseudo file systems come back with `opened` false, so the walk handles them itself and leaves them out. `m_filter.read` now takes the device as well.

`pickTree` starts scanning at `request.next` on every call, so a subtree a helper abandoned because the walk caught up can be handed out again and again. I am adding a `picked` offset to `Request` and making `pickTree` non-const so it can advance that offset. Each subdirectory is then considered once. The entry at `next` is still skipped, since the walk enters it itself, and scanning resumes at whichever of the two offsets is further along.

Tests should use an injected `ThreadStart` that throws after N starts, including N of zero. The backup must still finish with complete results, and `running()` must be false when nothing started. Other cases to cover: a directory modified after a helper listed it, a directory swapped for another under the same path, and a subtree given up by a helper that is never picked again.